When the place report is printed, a title row whose name runs past the place column gets cut short, even though the grid shows the whole name. Title rows should print in full, as on screen. Place rows should keep their current layout, with the second column lined up after the place name.

The printing step rebuilds every line the same way. It keeps the first 44 characters of ImpLineas and appends ImpLineas2. Place rows carry a second column and need that cut so the column lines up. Title rows carry nothing in ImpLineas2, so the cut only throws away the end of a long title name. The fix is to apply the 44-character join only when ImpLineas2 holds something non-blank and to leave title rows untouched. I prefer this to widening the column, which would push the place rows' second column out of line. In TForm8 the bold check must now read the updated ImpLineas, because the line may or may not have been rebuilt. The same loop in TForm3 needs the same guard.

The test sets a title in TitulosGS to a name longer than the place column. It then checks that line 2 of the comarca report, with trailing blanks stripped, equals that name. The existing checks on line 1 (cut to 44 characters plus "Publico") and on the bold lines must still hold, so place rows stay unchanged.